The three tag pages in the tag window (ID3v1, ID3v2 and Lyrics) each build the same page layout by hand. There is a hint label on top, the fields on the left, and on the right an info heading, the info label, the save button and the "Automatisch speichern" checkbox, with the same margins, spacing and 3:1 stretch. Because this arrangement is repeated three times, the pages can drift apart the next time one of them is adjusted. The pages should share one arrangement so they keep looking and behaving identically, with no visible change to the dialog today.

Right now SeiteID3v1Bauen, SeiteID3v2Bauen and SeiteLyricsBauen each end with about a dozen lines that do the same thing. Each creates a vertical info column with a Beschriftung heading, the info label stretched with factor 1, the save button and the auto-save checkbox. Each puts that column into a horizontal row next to the page's fields, with stretch 3 for the fields, 8 pixels of spacing and stretch 1 for the info. Finally each builds a vertical page layout on the frame with 6-pixel margins, adds the page's hint label (Label16, Label17 or Label15) and then adds the row with stretch 1. The only things that differ are the frame, the hint label, the fields, the heading text, the info label, the button and the checkbox.

The obvious fix is a free helper in the same unnamed-helper area where Feldraster and GenreListeFüllen already live. It takes those seven varying pieces and builds the page. I'll call it TagSeiteAnordnen so it matches the German naming in the file. It becomes the single place where margins, spacing and stretch factors are set.

There is one wrinkle. On ID3v1 and Lyrics the left side is a layout (the raster from Feldraster, and the text column). On ID3v2 it is a widget, feldseiten, which holds the QStackedLayout id3v2Seiten_. I could give the helper two overloads, or make it take a QWidget and wrap the layouts in throwaway widgets. Wrapping the layouts would add extra widgets and change the parent chain for the existing fields, and that is more disruptive than it needs to be. Instead I'll have the helper take a QLayout*, and on the ID3v2 page I'll put feldseiten into a small QVBoxLayout with zero contents margins. A nested layout with no margins adds no visible inset, so the stacked field pages should sit where they sit now. The stretch of 3 that was on the widget moves to the wrapping layout, which gives the same horizontal split.

Ownership needs some care. The helper creates the right column and the content row without a parent. They are adopted when they are added into the vertical layout that is installed on the frame. That layout is built last, just as before. The fields layout passed in is parentless until it is added, so ownership is handled the same way as today. The info heading is still created with the page frame as its parent through Beschriftung(infoTitel, seite). Every widget passed in already exists by the time each page builder calls the helper, because the calls replace the old tail of each function. The heading strings stay exactly as before: "ID3v1- Infos", "ID3v2- Infos" and "Lyrics-TAG- Infos".

Nothing outside these functions should need to change, because the helper is internal to the file and the member widgets keep their names. Still, I should check that QCheckBox, QPushButton and QLayout are declared or included before the helper's definition, since it sits above the frmTag methods.

This is a pure refactoring, so a test should pin down that nothing moved. Each of the three pages should show its hint label first, then a row with the fields on the left and, on the right, in order, the heading, the info label, the save button and the checkbox. The widths should keep the 3:1 ratio. On ID3v2, switching id3v2Seiten_ between its two pages should still work, and the field pages should not gain any extra margin. A screenshot comparison or a check of each frame's layout tree before and after would catch any drift.